When two copies of the game run in the same folder and both finish games, the player record loses games. Once, two copies that played 300 games each ended with 350 in the record. A copy that saves its set-up at the same time can also lose the other copy's writes. Separately, a save that is killed midway leaves its temporary file beside the settings file for good.

The wanted behaviour has four parts. Every finished game is counted exactly. Set-up keys and the record each keep the other's writes. No lock or temporary file remains afterwards. Leftovers from killed saves disappear at the next save.

The record and the set-up share one settings file in the program's folder. A finished game probably reads the record keys, adds the game and writes the whole file back. Nothing seems to hold the other copies off between that read and that write. When two copies interleave, one writes a file built from a stale read, and its games overwrite the other's. A set-up save does the same to the record, and the record does it to the set-up keys. The 350-out-of-600 result fits that lost-update pattern. I still need to confirm how the update is actually sequenced before I change it.

The fix is to make each read–modify–write a single step against the other copies. Whatever serialises it must not leave anything behind. The test I want ends by expecting exactly one entry in the folder: no lock file and no temporary file. Writing through a temporary file and renaming it is not enough alone. The rename makes each version complete, but it does not stop a stale read from winning.

Temporary files are named after the settings file, with the writer's process number in the name, for example ".vantrel.ini.tmp-<pid>-…". That gives a way to tell leftovers from live work. A file whose process no longer runs belongs to a killed save and can go at the next save. A file whose process still runs must stay, because another copy may be about to rename it. Sweeping every temporary file on each save would be simpler, but it would break a concurrent save. The help page writer appears to be getting the same treatment, so I should keep the two consistent.

The concurrent test forks three children. Two call AddGameToRecord 300 times each, one marking every game won and the other every game lost. The third calls SaveSettings 100 times with every name set to "Bea". The file starts with a comment line, the section and JUGADOR1=Ana. After all three exit cleanly, LoadPlayerRecord must equal {600, 300, 1200, 600, 299}. Each game probably adds two rounds and one exact hand, and the best mark is the highest index passed. The file must still begin with the comment and section, followed by JUGADOR1=Bea. This pins down that neither kind of write drops the other's keys, and that an unknown comment survives.

The killed-save test reuses startSaver with a long run. It polls until a temporary file with that child's prefix exists. It then stops the child with SIGSTOP and checks again, because the rename may have happened between the poll and the stop. If the file is gone, it resumes the child and tries again, within a 30-second deadline. Once it catches the file, it kills the child and reaps it, so the process number no longer runs. One ordinary SaveSettings from the parent must then leave no file with that prefix and only the settings file in the folder.

Other pieces have to move with this. Counts are now held at the end of the int range rather than rejected, and additions are capped, so a long-lived record never wraps. The file-setup table gains a row for leftover temporaries. The help page tests change so that leftovers of killed writes are removed there too. Children in these tests exit with _exit so that gtest's teardown does not run twice.